The hostile-file and conformance tests have grown redundant. Two generated hostile cases, a pixel offset past the end of the file and a file size below the pixel offset, probably repeat ground the read tests already cover. The parameterised fixtures are also empty classes that exist only to be named. The suite should be leaner and easier to read, while every distinct failure mode stays exercised.

In `Made()`, the hostile list builds a 64×64 8-bit picture with the pixel offset set to `kAll`, and a 16×16 picture whose file-size field is 10 against a `kTable8` offset. Both are then cut to 1324 bytes. They look like the read-path cases in the DibRead tests, "offset past the end" and "size equal to offset", which already check how the file-size and offset fields bound the pixel block. So the gauntlet probably adds little for them beyond what those tests and the remaining "pixel_offset_inside_the_header" case give. I still need to confirm that those read tests keep the offset-past-end and size-versus-offset cases before I drop these two. The other hostile entries each stress something different (the core header cut in its table, colours used past a 4-bit table, bit count zero), so they stay.

`HostileFile` and `ConformanceFile` are empty subclasses of `testing::TestWithParam`. A type alias does the same job for `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, so I'll use `using` declarations and match what I'm doing to `BmpSuiteDraw` elsewhere. The test names and instantiations don't change, so the gtest filters and reported names stay the same. Nothing new needs pinning down. The remaining parameterised runs should still list every entry, and the name lambda still needs a unique `name` per row, which dropping rows keeps intact.